The command-line tool can only record from the built-in simulated machine. There is no way to record headlessly from a real board, such as a serial bridge, an edge board or a USB HID I/O board, the way the window program does. There is also no way to see which serial ports and I/O boards the computer detects. Users need both to record without a display and to pick the right device.

Today the dispatcher in run() knows render, print and simulate, among others, and kUsage documents only those. The simulate command drives the simulated machine and prints live state. There is nothing to point the same acquisition at a real device. I am writing a separate record command that takes --board with none, sim, serial:PATH[,BAUD], edges:PATH[,BAUD] or usbio[:SERIAL], plus the same --seed, --speed, --games, --journal and --save options. It prints one line per game and then the totals. Making it a general command keeps the poll, handlers, rules and journal identical to the window program. simulate is then just record --board sim, and I am not bolting device options onto simulate. The serial boards need a QCoreApplication, so the device code creates one only when none exists.

In this file I add two dispatch lines and the usage text, and I declare record and boards in the commands header. boards takes only the output stream because it just lists devices. Tests should cover three things: an unknown --board value returns the error naming the accepted forms, the sim board matches simulate's output for the same seed, and "boards" is dispatched to the new function.